Screen-reader users get no spoken description for the About window's controls. The clickable home-page link and the OK button announce a name but nothing about what they do. Every control the keyboard can reach in the About window needs a non-empty accessible description, the same as the main window.

In the frmAbout constructor, lblHomePage is a ClickableLabel. It gets a tooltip holding the home-page address and a clicked connection to OpenHomePage. cmdOK is a default QPushButton wired to accept. Neither one sets an accessible description. A screen reader can therefore say "OK" or read the label text, but it cannot say that the label opens a browser or that the button closes the window. An accessibility test that checks every tab-focusable control for both a name and a description is being added, and it builds frmAbout too. It would fail on these two controls.

The main window gets its descriptions from a shared DescribeControls pass. The About window has only two controls, so I set each description inline, right where the widget is created, instead of running a general helper over the dialog. The text should say what happens, not repeat the address the tooltip already gives. For the link that is "Opens the home page in your browser", and for the button "Closes this window". The name check should still pass for both, since lblHomePage probably has visible text and cmdOK shows "OK", but I still need to confirm it. The test should pin that every tab-reachable control in the About window has a non-empty, trimmed description.